The web page has no way to learn when the show ends in terms of music time. A decoded music track can be shorter than the show and cut it off. The page needs to ask the show for the music position where it ends, so it can check the track lasts at least that long.

The exported functions in this file take a music position in seconds. They are krelan_level_at, krelan_beat_at and krelan_frame. krelan_frame returns 0 once the beat passes k_end_beat. So the page only learns the show is over by drawing frames until that 0 comes back. Nothing tells it ahead of time how many seconds of music that takes. If the decoded audio is shorter, the music stops before the clock reaches k_end_beat, and the page never gets its end signal.

The conversion already exists. ms_at_beat maps a beat to milliseconds, so I add one more EMSCRIPTEN_KEEPALIVE export that returns ms_at_beat(k_end_beat) / 1000.0. That keeps everything in seconds, like the other exports. The page should not copy the tempo map or the end beat into JavaScript, since those would drift apart. The page side that compares this against the decoded buffer's duration still needs a look. So does any export list in the build, which probably must name the new function. A test should pin down that krelan_beat_at at the returned seconds is k_end_beat, and that krelan_frame at a slightly later position returns 0.